The pig's piglets are drawn on top of the pig instead of behind it. At level start they stand right on it, and after the pig has stood still for a while they drift back onto it. When the pig turns around they should end up behind it on its new side, still in line. The pig also looks lifeless: its legs never move, its eyes never blink, and its face never changes during a jump. I want the piglets lined up behind the pig at all times. I want the legs to walk only on the ground, the eyes to blink now and then, and the mouth to open on the way up.

Today the piglet test in this file only checks one moment. After 60 steps of walking right, each piglet's x must equal the pig's recorded path at `Piglet::FOLLOW_DELAY * (type - 1)` and lie to the left of the pig. It never looks at the start of the level, at the pig standing still, or at a turn, and those are exactly the cases where players see the piglets sitting on the pig.

The cause is in `Pig::recordPath`. It pushes the pig's position into the ring on every tick, whether the pig moved or not. After standing for a while the ring fills with copies of the current position, so `pathAt` with any delay returns the pig itself. At level start the ring probably holds only the spawn point, so the piglets get the same answer. I will make standing still add nothing to the ring, so the ring keeps the route the pig actually came by. For the start and for turns, a time delay alone cannot place the piglets. I will add a way to find the newest path point at least a given gap away on a given side, which is `pathPointBeyond(side, gap, out)`. The piglets' own code then decides what to do when no such point exists. Another option is to stop the piglets' clock while the pig stands. That would still leave them on the pig at spawn and wrong after a turn, so I am not taking it.

The test has to describe the result the player sees, not the mechanism. I sort the piglets by type, 2 to 4, and classify each one's side relative to the pig. A piglet counts as "too close" when its distance plus 0.5 is under its `gap()`. An in-line check then requires every piglet on the expected side and in order outward from the pig. The test applies it at the start against the pig's facing, while walking right, after 180 idle steps, after 90 steps walking left, and after 60 more idle steps. The existing exact path check stays, but only for the walking-right case, where following the path is still the right behaviour. The door and going-home part of the test does not change.

The second test covers the look of the pig. While it stands for 360 steps, which the comments treat as six seconds, `walkFrame` must stay 0. The lid must read shut (value 2) on at least one frame, but on fewer than 30. The blink design makes that hold: the first blink comes after 1.0 + 0.5·type seconds, the gaps are 2 to 5 s, and a blink lasts about 0.16 s. While walking, every frame up to `PigBody::WALK_FRAMES` must show within 60 steps. After a jump, with the pig in `MOVE_AIR`, the walk frame must drop back to 0 and `mouth` must be nonzero, because `mouthNow` opens it wide while velocity.y is positive.

There are edge cases in the animation. A jump across the level, such as a respawn or a teleport, moves more than 64 units at once and must not count as a walk. Tiny drifts of 0.01 or less must not count either. Blinks draw from a small generator of each character's own, seeded per type. That keeps the level's random numbers untouched, so other deterministic tests stay stable, and the characters do not all blink together.

Elsewhere, `dropCarried` should use a shared `facing()` instead of recomputing it from `scale.x`. The test file needs `<cmath>` for `fabs` and `<vector>`. A screenshot-level test is also worth adding, to check that the eye sits on the side the pig faces and that the piglets start behind it.